The fuzz targets need seed inputs built from real, valid data, and among those is the portfolio data file exactly as the viewer writes it: the first start's file and one filled with 200 maximal records. Today, the code that turns one portfolio row into the file's record text is private to the portfolio file's source, so a seed generator cannot produce the exact bytes. Copying that logic would let the seeds drift away from what the viewer really writes. Make that record formatting, and the record size it relies on, usable outside the file, with no change to what gets written.

Right now the record formatter lives in an anonymous namespace next to WritePortfolio. It walks kQuoteFieldCount fields in kFileOrder and puts "*" in place of an empty field. It keeps copying characters while n + 2 stays below a capacity of 256. After every field except the last it writes kFieldSeparator, and after the last it writes kRecordEnd. WritePortfolio puts the byte order mark ahead of row 0 only, then writes each row's record. The seed tool has to produce the same thing: the BOM, then the records, built from the viewer's own code. So the formatter and its buffer size need to be declared in the header.

I'll turn the function into FormatPortfolioRecord and the constant into kPortfolioRecordCapacity. The constant goes into the header as an inline constexpr, and the function is defined in this file outside the anonymous namespace. Both move together because the signature takes a reference to an array of that size, and callers need the size to declare their buffer. The header now needs model/quote_record.h for QuoteRecord. WritePortfolio keeps doing exactly what it does now and just uses the new names. Copying the loop into the seed tool would be simpler, but it is exactly the drift the seeds exist to avoid.

The body of the function doesn't change. That includes the guard that stops copying text so there is always room for the separator or end mark, even when fields together would run past the buffer. The header comment explains the 256 figure: 19 fields of at most 208 characters, plus separators and the end mark. For tests, a single MSFT/U row written with its BOM should probably give the 84-byte first-start file the seed tool checks for. A portfolio with every field at full width should give records that end in the end mark, and the file written by WritePortfolio should be byte-for-byte the same as before.